The diagram-drawing code for the "other events" views passes bare integers to Message() for every caption and box label: 403, 402, 405, 396, 439 and so on. Nobody can tell from the drawing code which text lands in which box. Renumbering the message table, or checking that the same label is used consistently across diagrams, means cross-referencing numbers by hand. The labels should be referred to by meaningful names throughout the drawing routines, with exactly the same text appearing in exactly the same places as today.

OtherEventsAlone clears the diagram and sets both captions to Message(403). It then looks up a case and draws traces, grey markers and dimension arrows, and labels everything with PlaceBox calls whose text comes from Message with a literal number. Some of those numbers are picked by a ternary on `high` or by a branch on `one`. For example, the bar label is Message(402) when `high` and the literal "Tр" otherwise. The later-note box uses Message(high ? 409 : 405). The sibling routines OtherEventsAllTimes, OtherEventsAllLoops and OneLoopArming use the same numbers for what are plainly the same concepts: 402 and 401 for the open and close times, 396 and 399 for the loop event and armed-loop event, 439 for loop disarmed.

The real problem is readability and coupling. The numbers are indices into a message table, and nothing at the call site says what they mean. I want a named constant for each message id, named after its role in the diagram, so that each PlaceBox reads as what it draws. I'm choosing names over inlining the strings because Message() presumably exists for localisation or a central text table, and inlining would defeat that. An enum or set of constants keeps the indirection and only names it. The names must be shared across all the diagram files, not defined per routine, because the same id recurs everywhere. That means MsgOpenTime, MsgCloseTime, MsgLoopEvent, MsgArmedLoopEvent, MsgSpanNote, MsgSpanNoteSeveral, MsgOfSeveralLoops, MsgLoopDisarmed, MsgConditionCaption, and more. They probably belong in a common header next to TDrawForm or Message, and that still needs a look.

The mapping must be exact. Each number keeps exactly one name, with no near-duplicates. 403 becomes MsgConditionCaption in both OtherEventsAlone and OneLoopArming. 405 becomes MsgBarNote, 409 MsgBarNoteHigh, 421 MsgNoteLine2, 408 MsgLaterNoteLine2, 406 MsgOtherLoopEvent, 397 MsgSpanNote, 400 MsgSpanNoteSeveral, 395 MsgEventEnd and 398 MsgOfSeveralLoops. The ternaries stay ternaries; only the operands change. For example, Message(high ? MsgBarNoteHigh : MsgBarNote) must keep the same branch order. The literal Cyrillic strings such as "Tр", "Тз" and "Тд" stay untouched, since they are not table lookups. The mixed Latin and Cyrillic letters noted in comments must not be "fixed" along the way.

Edge cases are about typing. If Message takes an int, an unscoped enum converts implicitly and every call compiles as before. A scoped enum would need Message to accept it, or casts at each call. I'll check Message's signature and the enum's underlying values. Each enumerator must carry its explicit numeric value, because the table is indexed by number; implicit sequential values would silently shift text.

Beyond this file, every other Message(N) call in the drawing code should move to names in the same pass, so that no mixture of styles remains. That covers the all-times, all-loops and loop-arming routines, and also the 44x short labels and 45x notes in OtherEventsAllLoops. Some lines get long, like the box pairing MsgBarNoteHigh with MsgLaterNoteLine2 and the MsgCloseTime box in OtherEventsAllTimes, and they will need rewrapping to stay within the line limit.

For testing, the change must be behaviour-neutral. A good check asserts that each named constant equals its former number, for example as compile-time static_asserts beside the enum. That pins the mapping against later edits. Beyond that, rendering each diagram case, with `high` true and false and `one` true and false, before and after and comparing the placed label texts would confirm that nothing moved.